When writing a package exceeds the account's file-size limit, the error is reported as a full disk. That sends the user off to free disk space, which cannot help. The limit case should get its own distinct error, and the tests should expect it.

The test `writeFailingPartWayLeavesNothing` lowers RLIMIT_FSIZE with setrlimit and catches SIGXFSZ. It then checks that both a fresh write and a replacing write fail with err::DiskFull and leave only big.xls and old.enc behind, with old.enc unchanged. The write path is `ThrowWriteError`, along with `FlushFailed` on the flush side. It sends errno to DiskFull when platform::IsDiskFull says so, and to DeviceIO otherwise. Passing the size limit gives EFBIG, which IsDiskFull probably counts as a full disk, so the message is wrong. Both functions should check for EFBIG separately and map it to a new err::FileTooLarge, keeping the DiskFull check first.

The test then has to expect FileTooLarge for both `number` and `numberReplacing`. The cleanup checks stay the same: no package, no temporary file, and old.enc still reading "previous package". I should also confirm that FileTooLarge has text of its own that talks about the limit and not the disk.